Loading a results file of RLE masks through the compact path is slower than it needs to be. Every mask is decoded at load time only to compute its area and bounding box, and an evaluation then decodes the same masks again. Loading should only check that each segmentation is a well-formed RLE object. Areas should be worked out later, from the masks the evaluation already decodes, or when records are turned back into dicts. Those dicts must still carry the same area and bbox values as today, and non-mask results must behave exactly as before.

Today `complete_results_geometry` handles a mask-shaped results set by calling `complete_mask_row` for every row, spread across workers. That function seeks to the row's segmentation span and calls `read_rle_object`. For a compressed counts string, `read_rle_object` copies the string into a `std::string` and passes it to `rle_from_string`, which builds a full `Rle` of runs. `rle_area` and `rle_to_bbox` then walk those runs. `compact_file` runs all of this at load for the Reference grammar. So every mask is decoded once into a run vector that is thrown away, and the evaluation later decodes it again for IoU.

The fix is to split checking from deriving. I'll give `complete_results_geometry` a `decode_masks` flag, defaulting to true so other callers keep today's behaviour. With the flag false, each mask row is still parsed as far as the object structure goes: `{`, no repeated keys, `size` as `[h, w]`, `counts` present, the existing size checks. Then the row returns without writing anything. A bad row still turns into a refusal, so the fall-back to loading as objects is unchanged. One caveat: the content of a counts string is probably only checked when it is decoded. A malformed string may therefore surface later instead of at load, and I want to look at how that error reads in the evaluation path. `derived_areas` is left empty in this mode. That emptiness is the marker the data layer uses: `mask_areas_deferred` reports it, `row_area` returns NaN for such rows instead of falling back to box width times height, and `complete_from_columns` copies the columns and runs the full decode before building dicts. Boxes and areas in the dicts therefore come out as before.

I considered computing only areas lazily per row, or caching a decoded `Rle` for the evaluator. Both would thread mask state through structures that don't own it. Since the evaluation decodes masks anyway, leaving the area to it is the smallest change. Keypoint results still always fill `derived_areas`, because the assignment is kept for `!masks || decode_masks`.

While I'm in here, the decoding path itself should be cheaper. Rather than materialising runs, `read_rle_area_and_box` will call `rle_string_area_and_box` to get area and box straight from the counts string. The uncompressed list form still builds runs and uses `rle_area` and `rle_to_bbox`. I'd also like to avoid copying the counts string. `read_string` returns a view that usually points into the snapshot, but when the string had escapes it presumably points into a reader-owned buffer that later reads could overwrite. So I test whether the view's data lies within `r.text()` and copy into a local `owned` string only when it doesn't. The range test uses `std::less<const char*>`, which gives a total order even for unrelated pointers, where plain `<` would not.

`complete_mask_row` fills a local four-double box and copies it into `cols.boxes` only when `box_written(row)` is false, as before, and sets `derived_areas[row]` from the returned area. With `decode` false it returns before touching either array, which matters because `derived_areas` is empty then.

Tests should check several things. After loading a mask results file, `derived_areas` is empty, `mask_areas_deferred` is true and `row_area` is NaN. Dicts built from the handle carry the same area and bbox as a full decode, with a written bbox kept. Escaped and unescaped counts strings give identical results. Uncompressed run lists still work. A malformed object, for example a repeated key or a missing `size`, still refuses at load. Keypoint results are unaffected.